The trainer shows the solution after "solve", but does not compare it with the answer the user typed. Settings has a "Compare Answer with Solution" option that is meant to mark the gaps between the two when revealing. It should do this, so learners can see exactly where their answer went wrong.

Today TrainerPage::show_solution only puts the wrapped text into the loesung field. Nothing relates it to what sits in antwort. The page has no object that could hold a compare setting, so Tprog's Vergleich1Click has nothing to toggle. I am putting the marking logic in its own AnswerMarks class and leaving it out of TrainerPage. The page then only forward-declares the class, creates it in the constructor over the antwort and loesung fields, and hands it out by reference through answerMarks(), next to correctButton(). show_solution calls mark with the raw text and the current interface language, after the text is set.

Tprog flips the marks on and off from the menu item's checked state. When the option is off, mark should leave the fields as they were. A test should pin three things. First, revealing with the option on marks the differing parts. Second, with it off nothing changes. Third, a matching answer gets no marks. I still need to check whether wrapping changes the text that mark sees against the text shown in loesung.